An English edition of the program is being added. The enzyme's type name has to stay Spanish in the saved laboratory file, so the same file opens in either language. The enzyme info dialog should still show the type in the student's current language.

Today GenerateEnzyme writes Str(type.nameString) into enzyme.typeName. Str probably follows the current language, so in the English edition the file field would get the English name. A laboratory saved in English would then differ from one saved in Spanish. The enzyme info dialog reads FieldText(enzyme.typeName) directly, which shows the Spanish name to an English reader. I want the stored field pinned to Spanish, using LoadString(type.nameString, Language::Spanish). Display should go through a separate function, EnzymeTypeName. It looks up kEnzymeTypes by typeId and returns Str of that type's name in the current language.

I'd rather not translate the stored text back by matching strings. The typeId is the reliable key. An id outside our types is the one edge case, and there the function falls back to the stored text. The dialog must call EnzymeTypeName, and the header comments should state this contract. Tests should check that GenerateEnzyme stores the Spanish name while English is current, that EnzymeTypeName gives the English name for each of ids 341 to 345, and that an unknown id returns the stored text.